The benchmark program is about to run against a main window that now saves its geometry and a recent-files list to the user's settings. A benchmark run must not read or overwrite the real user's settings. It should keep them beside its own temporary data folder instead.

Today the benchmark's main creates a QTemporaryDir and points QUILLMARK_DATA_DIR at its Data subfolder, so the program's working files stay out of the user's space. The window is gaining stored geometry and a recent-files list through QSettings with the organization and application "Quillmark". Those go to the platform's native user store, for example ~/.config/Quillmark/Quillmark.conf on Linux. Without a redirect, every benchmark run would write there, and a leftover geometry could change what the run measures.

I call QSettings::setPath for NativeFormat and UserScope right after the environment variable is set, pointing it at a settings folder inside the same temporary directory. It has to happen before any window reads settings. The test helpers also set IniFormat. The settings code probably uses only the default native format, so native should be enough here, but that deserves a check. A quick check is that after a run nothing new appears in the real user config.